Several test files each build the same hook event JSON by hand, with the session id, cwd and transcript path quoted inline. Each also keeps its own copy of a quoting helper and its own response constants. The duplicates can drift apart. The shared test support code should provide these once. Tests that compare record text also need a way to ignore the varying record timestamps while still checking that each one is a well-formed UTC time.

Right now the fault-injection session and the stop-review session each assemble `{fields,"session_id":"s1","cwd":…,"transcript_path":…}` themselves, calling `json::appendQuoted` step by step. The soak test even defines its own local `jsonQuoted`. `kContinue` and the review block string are also copied per file. I will add `sessionEventJson(fields, ws, transcript)` to the support helpers. It builds the event on top of the shared `jsonQuoted`, which the support code probably already provides. Callers can then drop `json/writer.h`. The helpers also get a `maskedRecordTimes` companion.

For record text, the `- Time:` value changes on every run, so exact comparisons fail. `maskedRecordTimes` replaces each backticked time with `T`. Before masking, it checks that each captured value matches an ISO instant: date, `T`, time, an optional fraction of one to nine digits, and `Z`. That way a malformed timestamp still fails the test instead of being hidden. The regexes are static so they compile once. Tests should cover an exact masked comparison, and they should also confirm that a bad time raises an expectation failure.